A crafted WMF file can make playback run almost without end: endless clip records, very long texts, coordinates far outside the picture, huge pens, and dashed outlines all cost work. Playback should finish promptly on such files, while real pictures draw as before.

Right now clipRect builds the new clip path first, by intersecting or subtracting, and only then checks whether it has more than 4096 elements. So the expensive path operation still runs on every record, however many there are. restoreState calls applyClip on every restore, even when neither state has a clip. toFrame clamps points to 64 frame sizes around the frame. Far-off geometry therefore stays huge. Pens can be any width, and dashed pens on such paths produce millions of dashes. drawText has no overall limit.

I'll put the limits in the class: MaxClipChanges, MaxClipElements, MaxTextCharacters and FarAway. I'll add two counters, clipChanges_ and textCharacters_, which run() resets to zero. clipRect will count each change and skip the work once the count is past the limit. It will also skip when the current clip already has more than MaxClipElements elements, so the check comes before the costly operation. restoreState will apply the clip only when the old or the restored state has one, and those restores count against the same limit. Past the limit the clip may be wrong, which I accept. FarAway drops the margin to 8 frame sizes. Pen width will be capped at twice the frame's larger side. A dashed outline whose bounds exceed 4 frames will be stroked solid. Tests should check that a file with many clip records, a long text, or huge dashed paths finishes quickly, and that an ordinary file renders the same as before.